The payroll desk has no way to see totals across months or across salary items. A user who wants a department's or an employee's pay per month for a year, or the sum of each salary item over a period, has nothing to open. Two summary windows should be reachable from the desk's payroll group: a monthly summary by department, employee or account, and an item summary per account. They must give correct totals and refuse invalid year input. A user-level test should prove both work from the desk and can be closed and opened again.

The GUI test class already drives the payroll desk end to end. Each test opens windows through the main window's actions and desk buttons, reads what the grids show, and checks that a closed window is really deleted by flushing `QEvent::DeferredDelete` and asserting that a `QPointer` is null. The desk currently offers the account, sheet and history modules. It has nothing that sums pay over months or over items. I am adding the two summary modules to the desk, and this test is where their behaviour gets pinned down from the user's side.

I drive both windows through the desk buttons, not by constructing the forms directly. That way the wiring to the desk is covered as well: the month window is opened as a module window, and the item window goes through its own opener, which refuses when no account is set up. I run the whole scenario in two rounds, closing each window and clicking its button again. That catches stale pointers or state left behind from a first open.

For data, I create one account "职员工资" with a single item "基本工资". That item should map to column f1. I attach every employee from empjoin to account 1, which assumes the new account gets id 1 in a fresh database. I create December 2025 and January 2026, then set f1 and MonthTotal to 100 everywhere. The expected department total should not come from the summary code. I compute it from gz_monthemp directly: a row counts under its top-level department, the first two characters of EmpDeptId, and only when `TDepartmentSet` contains that code. The employee total is simply 100 times the row count. The December column should be half of that, which holds only if both months carry the same employees. That is probably true, since the account membership does not change between the two CreateMonth calls. I compare footers through `TGridFooter::FormatSum` so number formatting cannot cause a false mismatch.

The edge cases I want covered in the month window are these. The first-year box starts empty and the subject label reads "请选择统计对象". Text like "20x5" must be refused with a message containing "不是有效的整数", and the label must not change, meaning nothing was computed. After a valid compute, the progress bar must be hidden again. Narrowing the range to 2025 through 2025 by account must halve the total and leave the Jan column at zero.

For the item window, opening it must compute at once by department, with one grid tab for the single account. Setting month 12 and switching to employees must recompute using only December. The key case is that a year and a month together form one period. December 2025 through January 2026 must include both months and give the full total. If the months were filtered separately from the years, a month range of 12 to 1 would match nothing.

Besides the test body, the test file needs includes for the two new forms, their grid types, `TDepartmentSet`, `TGridFooter`, `QProgressBar` and `QRadioButton`. The desk itself needs the two new module entries that open these windows.